Every fuzz harness repeats the same boilerplate. Each defines its own LLVMFuzzerInitialize just to switch to a private home, and each wraps the read step in its own try/catch for the library's exception type. I want that shared, so each harness stays short and every harness treats refused input the same way.

Right now this harness defines LLVMFuzzerInitialize by hand, only to call QxFuzz::UsePrivateHome and return 0. It then reads the body inside a try block that catches QxMoxMsg::Exception_t and returns 0. Only for that catch does it include qxmox/Exception.h. The response harness has the same two pieces, with only the variable name changed, and probably other harnesses do too. I'm moving both into FuzzSupport.h. A QX_FUZZ_PRIVATE_HOME() macro emits the initializer. QxFuzz::Refused takes the output variable and a lambda that does the read. It assigns the result and returns true when the library refuses the input. The initializer has to be a macro because it is an extern "C" definition each harness must emit itself. The catch fits in a helper function. Refused must catch exactly QxMoxMsg::Exception_t and nothing wider, because any other exception still needs to reach the fuzzer as a finding. With the catch gone from this file, the Exception.h include can go. FuzzSupport.h then has to include it itself. A check should show a refused input returns 0 and that body is left unused afterwards.